The START, 先手 (SENTE) and 後手 (GOTE) buttons act at once even in the middle of a game. Only the New Game dialog asks "対局を中止して最初に戻しますか？" first. A game that has moves on the board should only be given up when the player agrees. If they decline, nothing changes. If they accept, a fresh game starts. A game with no moves yet, or one already decided, should not trigger the question.

Today `START_Click` resets only when `g.winnerSide != 0`. `SENTE_Click` and `GOTE_Click` do the same, then decide from `g.moveNumber == 0 || g.sideToMove == 0` whether this is a new game. Pressing them mid-game carries on from the live position with no confirmation. `NEW_GAME_Click` is the only path that asks. It has its own inline test: record mode, or a live, undecided game with moves. It then shows the Yes/No message. I want one question the buttons and the dialog share, not three more copies of that condition and message. So I'll move the check and prompt into an `askToAbandon` helper, and add a `gameUnderWay` predicate for the buttons. The flag on `askToAbandon` is probably whether a record on the board counts, as the old inline test did. `NEW_GAME_Click` passes true and the buttons pass false. I still need to confirm that this matches what the message should cover in each case.

Each button guards with `gameUnderWay() && g.moveNumber > 0`. If the player declines, it returns at once. If they accept, `初期設定()` runs and the normal path continues. The game is then fresh, so `isNew` comes out true. A finished game still goes through the existing `winnerSide` reset without a prompt. Tests should pin five cases. Declining leaves the position and side to move untouched. Accepting starts a new game with the chosen order. Zero moves, or a decided game, produce no dialog. The New Game dialog test keeps its old behaviour. That test's setup now also checks the promotion-confirmation box, as at program start.